Error and information boxes show their text badly when it uses a bare carriage return as the line break. Such messages appear as one run-on line, or show odd characters, instead of on separate lines. The text should break into lines exactly where the CR falls, so multi-line messages stay readable.

Right now showBox builds a QMessageBox straight from the text it gets and sets Qt::PlainText. Our message texts break lines with CR, and the platform's own boxes accepted a lone CR as a break. A plain-text QMessageBox most likely breaks only on LF, so CR-separated messages would not split where intended. That probably matters for the new scanning and missing-folder messages too. I could rewrite every message source to use LF, but the texts come from many places, and this is the one spot they all pass through, so normalising here is the cheaper fix.

Order matters. I first turn CR LF into LF, then any remaining lone CR into LF, so a CR LF pair gives one break and not two. Text that already uses LF passes through unchanged. The caption is left alone. A test should check that "a\rb", "a\r\nb" and "a\nb" each give exactly two lines in the box.